When a read gets no answer, the tool retries quietly. The traffic log shows only the final time-out, so a user watching the bus cannot tell that the device was asked more than once, or how often. The log should show every attempt, and should say when a time-out led to asking again. Reads across several addresses need a clear promise too: if one address fails, the inputs already read from the other addresses should still be printed, and the command should then end with the usual time-out error and exit code.

Right now the command-line tests cover a silent device's read only with `read 5510 --address 3 --quiet`. That case checks exit code 4 and the bare time-out message, so nothing pins down what the traffic log prints when a request goes unanswered and is sent again. I want the log, which is on when `--quiet` is absent, to write each request frame it sends. Each time-out gets its own reply line. When another try follows, that line reads "time-out (no byte), asked again". The last attempt's line is plain "time-out (no byte)", followed by the normal time-out error. The code that writes these lines is probably the retry loop around the transport, and that loop still needs a look to see where the per-attempt line can be written.

For the test, I am replacing the quiet single-address case with a logged one. It uses `--retries 1` so there are exactly two attempts, and `--timeout 100` so it stays fast. The expected stderr is then two identical request frames, `03 02 00 00 00 08 78 2E`, each followed by its time-out line, and then the time-out text. This checks the frame, the retry marker and the order together. The marker has to appear on the first time-out only and not on the last.

The second case pins down partial output. `read 5510 --address 1,3 --timeout 1000 --quiet` should print address 1's eight inputs as plain-text lines, such as "address 1  DI_01: OFF", and then fail on address 3 with exit 4 and the time-out message. I build the expected lines in the existing loop that fills `one`, by adding a second string, `several`, next to it. That keeps the input numbering the same in both strings. If the command currently stops before printing the good address, this case will show it.